A race can hold only one human player today. That car always sits in the middle of the screen while the world scrolls under it, reads the one input stream, and is the only car that opponents, rocks and other cars treat as "the player". We want further players to join a race with cars of their own. Each should take its own input and collide with the opponents, the rocks and the other players' cars. A race with a single player must play out exactly as it does now, so existing recordings still replay the same.

Right now `TPlayer` always builds its `TCar` on `TRaceLayer::Screen` and registers itself with `world.enterPlayer(*this, *this)`. `Move()` does everything in one pass. It drives from `World.TakePlayerInput()`, or rolls out when controls are off. It measures progress and places the car, takes traction from the probes, and then moves the world the other way instead of moving the car. Last it zeroes `PushX`/`PushY` and calls `touchOpponents()`, which only bumps into cars from `opponents`. Everything assumes one player car that never leaves the screen centre.

The world can scroll for only one car, so a second player cannot be screen-centred too. I'll give each player a seat. Seat 0 keeps today's behaviour and layer. Any other seat sits on `TRaceLayer::Ground` and moves the way an opponent does: it calls `followWorld()` to take the scroll, then moves itself by `Speed` along `MotionHeading`. The shared front part, driving from input plus progress and placing, goes into `driveAndPlace()`, which both paths call. `moveAsFirstPlayer()` keeps the old order exactly. A player over the ground has no world to push, so after `touchOpponents()` I subtract the pushes it collected from its own `X`/`Y` and clear them. That mirrors moving the world under seat 0. `TakePlayerInput` needs the seat so each car reads its own input.

`touchOpponents()` also has to reach the other players' cars. I'll loop over `World.Players()` after the opponents, skip `this`, and keep each contact flag at `InContact[MostOpponents + other->Seat]`. The overlap test only runs when the centres are within `kPlayerContactRadius`. For a one-player race `Players()` holds only this car, so the loop adds nothing and the order of the opponent bumps stays the same. The flag index can reach past `MostOpponents`, including seat 0's slot when a ground car checks the first player. That means the size of `InContact` still needs checking; it must cover the player seats as well as the opponents.

Other code has to move with this. The race state needs per-seat input, a `Players()` view, and `enterPlayer` taking a seat, with `PlayerCar` still pointing at seat 0. `TEnemyCar::watchCars`/`touchCars` and `TRoadRock` must loop over every player. Only seat 0 may move the world; for the other seats a rock should push the car itself by the same amount. Setup has to take grid slots for the extra players out of the opponent budget, and it must create them after the opponents so the random draws match a one-player race.

Tests should cover several things. A one-player race, and replays of existing recordings, must come out identical to before. In a two-player race the second car must follow the world scroll and still answer to its own input. A collision between two player cars should push both apart, with the pushes going to seat 0's world and to the other seat's own position. A rock hitting a ground player should move that car and leave the world where it is.